When the displayed time is shifted from the system clock, the main window loses track of the day around midnight. With a one-hour forward shift, the display reaches 00:00:00 at clock 23:00:00, but the selected day and its calendar highlight stay on the old day. One tick later the shown time leaps a whole day ahead. With a large backward shift, the clock's own midnight pulls the shown date back a day even though the displayed time only moves on one second. The displayed moment should advance smoothly, one second per tick, and the selected day should change exactly when the displayed time passes midnight.

Right now FollowClock copies only the clock's hour, minute, second and millisecond into SelectedDate and leaves the date alone. It then compares the displayed second of the day before and after. That value comes from a local lambda that adds ClockOffset in seconds and folds the result back into the day: it adds 86400 when the value is below zero and subtracts 86400 when it is above 86400. If the second of the day went backwards, it moves SelectedDate on by one day. Separately, Tick builds the strip's time text from SelectedDate.JD + ClockOffset.

There are two faults. First, the fold uses a strict greater-than, so a displayed second of exactly 86400 stays 86400. With a +1 hour shift, clock 23:00:00 gives 86400 against 86399 a second earlier, so no rollover is seen. The strip already reads midnight of the next day, but SelectedDate stays on the 28th. On the next tick the value drops to 1, the day is advanced, and the text now adds the shift on top of the advanced day. The display jumps by a day and a second. Second, SelectedDate.JD + ClockOffset pairs the selected day with the clock's time of day. When a large negative shift keeps the display on the same day while the clock crosses its own midnight, SelectedDate still holds the old date with a 00:00 time. The shift then lands the shown moment on the previous day.

I want one notion of the displayed moment that both FollowClock and Tick use. That means a DisplayedSecondOfDay member replacing the lambda, with 86400 treated as the start of the next day so the rollover shows up on the exact tick. It also means a DisplayedJD member for the displayed local moment, which Tick uses for the strip instead of adding ClockOffset to SelectedDate.JD itself. For this to hold, SelectedDate's date has to mean the displayed day. DisplayedJD should then probably be that day's midnight plus the displayed second of the day, not the clock's JD plus the offset. Patching the comparison alone would fix the +1 hour case but not the backward-shift case. I'll also document the new members in the header next to UniversalTime. UniversalTime, and the ComputeMoonAndSun call that depends on it, still need a look to make sure they agree with the new meaning.

The edge cases are the exact boundary second, a shift in either direction, month and year rollover, and a day the user picked by hand. The hand-picked day should advance too, since FollowClock works from SelectedDate rather than the clock's date.

The test should pin these down. With a +1 hour shift at clock 23:00:00, the displayed JD moves by one second, the day becomes 29 February, the strip starts "00:00:00  29 February 2024", and the highlight sits on cell 29. With no shift, 31 December to 1 January updates year, month, day and the month label. A clicked day 10 becomes 11 at midnight. With a −2 hour shift the day changes at clock 02:00. With a −19 hour shift, clock midnight leaves the day at 1, moves the displayed JD by one second, and the strip reads 05:00:00 on 01 June 2025.